The smooth, non-uniform flow and pressure used by one test file of the pressure-velocity coupling lives only in that file's anonymous namespace. Other coupling tests need the same varied flow, in which every face has its own flux, and they should not each keep a private copy.

Right now set_varied_flow sits in an anonymous namespace in this test file. It fills xvel, yvel, zvel and pressure over indices 0 to xnumber+1, 0 to ynumber+1 and 0 to znumber+1 with sine and cosine patterns. Because of that namespace, no other test can reach it. The shared flow-state header already holds set_varied_dcoef and the other channel set-up helpers, so the flow belongs there too. I'll put it in the header as an inline function, keep the body exactly as it is, and update the header's opening comment.

Copying the function into each test would let the copies drift apart. Here I only need to delete the local definition so the header's version is used. Nothing else in this file has to change, provided the header is included and the calls still resolve. A second definition would clash with the inline one or be ambiguous. The existing tests should give identical results, since the values are unchanged.